The observers list ("Andre") and the other multi-choice lists in the group dialogs each keep a private copy of their entries inside a QListWidget. Two boxes that show the same registry data cannot share one set of entries, so the data is copied and can drift apart. The goal is for a choice list to show entries that are held once and can be shared with another box. The behaviour the user sees should stay the same: a click or space chooses, and typing a name only moves to it.

Right now ChoiceList is a QListWidget. It fills its items through helpers such as addKeyedEntries, rowOfKey and entryOf, and it reads the choice from each item's isSelected. The entries therefore live inside the widget, and nothing else can use them. I am making ChoiceList a QListView over a KeyedListModel instead. The constructor takes an optional model: a list that gets none makes its own, parented to itself, and a list that gets one shares it with another box, which is probably the locality or observer combo box. An entries() accessor exposes the model. setEntries, add and choose then work through the model and the selectionModel. I am not keeping a proxy of item-like calls, because then the sharing would still not be possible.

One edge case is order. selectedRows() returns rows in the order they were selected, so chosenEntries sorts the rows to keep list order, as the old loop over the items did. The selectionCommand override still returns NoUpdate when there is no event, so the list's own keyboard search does not change the choice. Tests written against QListWidget need to move to entries().rowOf, chosenKeys and the selection model. They should pin down the order of the chosen entries and check that typing a name does not change the choice.